When the wait form starts a new operation's progress, the status line still shows what the previous operation wrote, for example "Tracks found: 0" left under "Closing in Progress...". Each operation's progress should show only its own status, while text changes within one operation keep it.

In ShowProgress, both the plain show path and the message path set up a fresh display. They disable the main controls, reset perMille_ to -1, clear prLbl_, and then either hide the cLabel_ and start the animation or put the text into cLabel_. Neither path touches statusLbl_. Whatever SetStatus wrote during an earlier operation therefore survives a Hide and shows up again under the next operation's text. The fix is to clear statusLbl_ next to prLbl_ in both of those branches.

The ChangeText mode is probably a separate branch that only swaps the heading, so I leave it alone. A scan that moves from "Scanning..." to "Building database..." should keep its "Tracks found" line. I also don't clear the status on Hide. The start of an operation is where leftover text shows, and clearing it there covers every path into a new display.

The test should check two things. The status survives ChangeText. After Hide, SetStatus, and then a Show or a Message, the status line is empty.